The concurrency tests are meant to start ten client processes on the same statement at the same moment: simultaneous sign-ins, sign-ups, first status saves, and programs added while an office is deleted. Today the commands reach the clients one after another, so the clients start at slightly different times and the races these tests hunt for happen only now and then. A regression can slip through a run unnoticed. The clients should be held at a common starting point on the database server and released together, so each round is a real race and the tests catch regressions reliably.

Right now `Clients::run` loops over the processes, writes each one its command line, and then reads back one answer per client. Nothing lines the clients up. Each one starts its statement whenever its line happens to arrive and get parsed. The test comments show the effect: 2–4 of 10 clients got in together at sign-in before, and orphans appeared in 4 of 10 rounds. That is why the round counts were pushed to 25 and the tests still depend on luck.

Part of the cause is in the test process. QProcess sends buffered data only from its event handling, and `run` never returns to an event loop between writes, so the lines may leave late and out of step. The bigger cause is that client start-up time, parsing and the first round trip all differ from process to process. Sending everything in a single burst would not fix that, and neither would a sleep before reading. The alignment has to happen as close as possible to the statements themselves, which means on the server.

My plan is a server-side barrier built from an advisory lock. Before writing, `run` takes `pg_advisory_lock(7770777)` on the test's own connection, and each command is prefixed with `barrier\t`. The race client strips that word, takes the shared form of the same lock and drops it at once, then runs the real command. Each client blocks on the shared lock until the test lets go, and because the requests are all shared, they are granted together when the exclusive lock is released. `run` therefore needs the starter connection passed in, and every caller passes `*db.data()`. That connection is a separate session from the clients, so holding the lock there does not get in their way.

The test must not unlock too early. After writing, it calls `waitForBytesWritten` on every process so the lines actually leave. Then it polls `pg_locks` for ungranted advisory locks with objid 7770777, sleeping 2 ms between checks, until that count reaches the number of processes. The loop also gives up after 30 seconds, so a client that died or never read its line cannot hang the suite. If that happens the unlock still runs and the answers show what went wrong. In the client, `SignIn::backendPid()` is currently called inside the sign-in command. It should move to start-up, kept in a global, because a per-command server query after the barrier would probably add another uneven round trip right where the race should begin.

With a real barrier, each round is a much stronger attempt. I still want to raise the round counts, to 30 for sign-ins and 40 for programs against office deletion, so a narrow window is still likely to show up. The old "25 rounds catch it" wording should go, since the count is no longer tuned to the old hit rate. The header comment of the race client should document the optional barrier prefix.

What the tests must pin down stays the same as before: exactly one sign-in completes and the rest are refused, one stored user per name regardless of letter case, a status chain of exactly three rows, and no programs left pointing at a deleted office. The difference is that the barrier should make each round reproduce the contention the tests were written for, instead of hitting it only some of the time.